Music playback stutters on a loaded machine with few cores, especially through a sound server: with the current device buffer, output breaks up many times a minute. Playback should stay unbroken under load, while a key or music switch still sounds without a noticeable delay.

MusicPlayer asks the device for kDeviceFrames per buffer, now 1024 frames. That is 23 ms at 44100 Hz, chosen so a fade-out takes hold promptly. On a sound server that buffer is about the whole output latency, so a short scheduling stall is enough to cause an underrun. On a loaded two-core machine, 1024 frames broke off about 100 times in 20 s, and 2048 still some 45 times. 4096 broke off rarely if at all, so I settle on 4096. That is 93 ms per buffer, and a key still sounds within a fifth of a second. The trade is latency for steadiness, and the comment has to say so rather than promise a prompt fade.

Anything that assumed 1024 has to follow the constant. The library test's fixed start slack of 4096 frames becomes twice kDeviceFrames. The wait after VANTREL_MusicFree also needs two device buffers of headroom, or it could read the tail too early. The mixing benchmark should render in 4096-frame buffers so it measures the real callback path. The mixer test can keep its 1024-frame chunks as one possible device size.